On Linux with glibc, the GTK build of the disk-usage analyzer keeps growing in memory. After a few rescans of a large tree, such as a kernel source checkout, the process holds around a hundred MB more than it needs, even though the analysis results have already been taken in. Memory freed after each analysis should go back to the system, so the process stays small over repeated rescans.

Right now `run` creates the `Shell` and a `GlibWindowPoster` whose callback only forwards each message to `app->onAppMessage`. Nothing tells glibc's allocator how to handle the memory a scan churns through. As I understand it, the worker threads of a run and the large messages posted back (on the order of a megabyte each) are freed into arenas and the main heap. glibc keeps that freed space instead of returning it, so resident memory stays high after every rescan.

I want two glibc-only measures, guarded by `__GLIBC__` so other libcs still build unchanged. First, before the `Shell` is created, I set `M_MMAP_THRESHOLD` to 1 MB with `mallopt`, so big blocks get their own mappings and go back to the OS when freed. Second, I call `malloc_trim(0)` once the app has processed `WM_APP_ANALYSIS_DONE`. That is the point where a result has been adopted and the scan's temporaries are dead. Trimming on every message would cost a lot for nothing, and trimming inside `AppUI` would pull glibc specifics into shared code, so the poster callback in this GTK entry point is the right place. The trim has to run after `onAppMessage`, not before. A test can't easily pin down RSS, so the check is manual: after several rescans, resident memory should fall back toward its baseline.